The engine now computes factor scores, but the test of wizard-composed jobs still treats the scores job like the triplet test: it only checks that the command file is read back into the right settings and never runs it. A scored job with every plot should run to its normal end from a folder whose name has a blank, and it should leave its scores file behind. The units header has also moved to the engine's common folder, so the test's include must follow it. The triplet test stays settings-only until the engine supports it.

At present one test, TripletTestAndScoredJobsUpToTheirSettings, handles two jobs the engine did not support. It reads back the triplet job and checks MODTYP, METRIC and NFAC. It then reuses the same non-const JOBSET to read the scores job, composed with Bartlett's method and plot "All", and checks SCRMTH and PLTOPT. It never calls run. The header comment at the top of the file says the same thing, that the triplet test and factor scores are missing from the engine. Since scores now run, that comment and that test are both out of date.

I'm splitting the scores job into its own test, ScoredJobWithEveryPlot. It keeps the same answers and the same settings checks, then calls run("scores") and asserts a zero exit code, printing window_ on failure, the same way the PromaxJobReadAsWritten test does. The run is the same kind of check as the other models. A zero exit alone could hide a job that skipped the scoring stage, so I also expect scores.fsc to exist in dir_. With the two jobs in separate tests, each read result can be a const JOBSET and there is no reassignment. The triplet part stays as a settings-only test, renamed TripletTestUpToItsSettings, with its comment narrowed to just that job. The file's opening comment changes to match.

The units header moves from engine/control to engine/common, so the include has to be updated or the file will not compile. I still need to confirm that nothing else in the test depends on the old path. I should also confirm that the engine really names its scores output scores.fsc with the job name as stem. That is probably true given how other outputs are named, but the assertion depends on it.